Restores currently hold every backup's names to Windows rules, even when restoring onto Linux. Names like "notes: 2024" or "aux.txt" are valid there, so Linux restores skip files for no good reason. Names should be checked against the rules of the system being written to.

Today the only name check is the Windows one. Manifest staging validation uses it no matter where it runs, so Linux refuses colons, device names like AUX, trailing dots and backslashes that it could store fine. I am adding a Linux check with the same contract as check_windows_name: it takes one name or a '/'-separated path and returns nullopt or a fixed reason text. It refuses only empty components, "." or "..", NUL, and components over 255 bytes. I am pairing each check with an ignore_case flag in a rules struct. Staging then takes the rules as a parameter instead of assuming Windows, and the selection tests read this_system_name_rules.ignore_case instead of platform::names_ignore_case.

The test should pin down these cases. Colons, "aux.txt", trailing dots and backslashes are accepted. Exactly 255 bytes is accepted, while 256 in a later component gets the "not allowed on Linux" reason. An embedded NUL has to be built as a three-byte string so it is not cut off. "a//b" and "" both report an empty name. "." on its own and ".." as a final component are both refused.